When the file manager hands the program an encrypted document that no longer exists, the login window still switches to open it. The user only learns the file is gone after typing the master password for nothing. When several files are passed at once, whether from one launch or handed over by a second start, each replaces the previous one, and all but one are dropped without a word. Missing documents should be reported straight away, one alert per reason. With several documents, exactly one should open, and the user should be told which others to open again later.

Today `application(openFile)` trusts the path it is given. If the name holds ".m2p", the database is set up, nothing is open for action and the login window is in front, it sets `fileToOpen` on the login controller, updates the open mode and returns true. It never asks whether the file is there. `openHandedOverFiles` loops over every path and calls `application` for each one. With two documents, the second overwrites the first in the login window, and with the main window up the busy alert comes once per document. Nothing tells the user that some files were ignored.

In `application` I want an existence check just before the login window takes the path. Its own comment should say why: now, not after the password has been typed for nothing. I treat a file as gone only when `std::filesystem::status` reports `not_found`, so other failures to stat do not claim a file is missing. The check goes after the refusal conditions, so a missing file before any master password is still refused silently. A missing file that is not encrypted stays outside it, because non-.m2p paths are turned away earlier. For several paths I am writing a batch entry point, `openFiles`, instead of growing the loop. It keeps only encrypted paths. If the program cannot take a document at all, it calls `application` once on one of them, so the silent refusal stays silent and the busy alert appears once. Otherwise it splits out the missing paths and gives the first remaining document to the login window. Then it reports the missing ones together, one alert for a single path and one plural alert listing each path on its own line. If the login took a document and others remain, it shows an "Only one file opens at a time" alert naming the opened path and listing the rest. `openHandedOverFiles` is still what the single-instance handler calls in this test. I need to check that it now forwards to `openFiles`.

I take the first document rather than the last because the first one selected is the least surprising choice. The login turns to it before the alerts are raised, so it stands behind them.

The command line should reach `openFiles` as well, so a first launch with several files behaves like a handover. The startup code that gathers the arguments probably has to move to a parser, and that still needs a look.

These tests can no longer use made-up paths like "/d/report.m2p", because every document that is meant to open now has to exist. `openFileRequests` builds its paths under `fixture_->home()` and writes a real file when `exists` is set. The old `refusedWithAlert` flag becomes an `alert` column naming which alert is expected, busy or missing. Two new rows cover a missing encrypted file, which gets the "Could not find file" text with the quoted path, and a missing plain file, which gets no alert. The logged-in-state test also has to write its taxes.m2p.

A new `openFilesAtOnce` test should pin the batch rules. Four names including a .txt must open a.m2p and list b and c in one alert. Two missing names plus one real one must open the real one and show only the plural missing alert. A missing name with a .txt must open nothing and show only the single-file missing text. With the main window up, the batch must be refused with exactly one busy alert. Details carry `<name>` placeholders that are swapped for the fixture paths, so the expected texts stay readable. The second-start test should pass two relative names and expect Report.m2p to open with an alert naming Other.m2p. That shows the handover path takes the same batch route.